When a skin gives the EDIT section two states but no border mask, a skinned edit box does not show that it has the focus. This holds when the control's kind has no hot colours either. The edit's background and its frame should take the section's second state while the edit has the focus, and return to the first state once the focus moves elsewhere. Without this, such skins give no sign of which edit is active.

In the fixture, ApplyActiveEditSkin builds an EDIT section with a plain first-state face (EditFace) and a second-state face (EditActiveFace). In my understanding, the focus look normally comes from two places. One is the border mask, which is missing in this case. The other is the common stage's focus colours, which are probably applied only for kinds listed in HotColorKinds. If both are absent, the edit adapter does not step to the second state by itself, so the focused edit keeps the first-state colour. I still need to check exactly where the edit adapter decides its state. The fix belongs in the adapter's own step, so that it depends neither on the border mask nor on the common stage. Changing the common stage for every kind would affect controls that deliberately have no hot look.

For the test, I force this case on the adapter's TsCommonData. I assert that BorderIndex() is negative, then set ControlKind to a value outside HotColorKinds, so that only the adapter's own step can produce the change. I check three things: that data.Focused follows the focus, that Edit->Color() is EditActiveFace, and that the captured frame pixel at (1,1) matches it. Then I move the focus to the Memo and expect data.Focused to turn false and the other two to return to EditFace. The file needs sCommonData.h for TsCommonData and sSkinCommands.h, which probably supplies the hot-kind set. Combo, bit-button and panel tests change alongside, but they cover their own steps.